The status-bar text helpers sit in the operations layer, and the main window, message window and global helpers sit in a separate "shell" layer. Yet modules outside operations, such as hex export, have to reach into operations just to set a status message. All of this shared UI state should live in one layer that every module can use without depending on operations. Nothing the user sees should change.

Right now the verify operation includes operations/status_text.h and calls Set_status_text unqualified. It also goes through shell:: for frmMain(), busy() and unload_frmMsg(). The hex export code has to call operations::Set_status_text, so the image side depends on the operations layer only for a status-bar helper. Neither the status text nor the window accessors hold any operation logic; they are shared application state. I'm folding them into the existing state namespace next to Verify_running, Verify_from_button and Link. The status helpers become state/status_bar.h, and frm_main.h, frm_msg.h, globals.h and windows.h move from shell/ to state/. I considered keeping a shell layer and moving only the status text into it, but that would still leave two small namespaces for the same kind of thing.

This is a rename, so it changes no behaviour. The status slot numbers and the message strings stay the same. Every caller has to change together: verify, program, erase, read, the operation frame's progress and abort code, and hex export. Qualified uses like shell::FrmMsg& become state::FrmMsg&. The main test is that the project builds with no shell:: references left anywhere. A check that the verify status text still ends as "正常終了しました。" when nothing differs would also help.